The tests make their scratch folders in more than one way, and some of those folders are probably never removed, so runs can leave temporary files behind. I want one shared kind of temporary folder that every test uses and that is gone once the test is done.

In this file, `LevelOf` makes a `testsupport::ScratchDir`, writes the MIDI piece into it with `Write`, opens it through MCI and measures the mixer's level. Other tests use `ScratchDir` too, and the bitmap and playtest-shot tests call `testsupport::MakeTempDir()`. Both give a path that ends in a slash, and callers glue file names straight onto it. I am replacing both with one `testsupport::TempFolder` from `tests/support/temp_folder.h`. It probably removes its folder on destruction, and its `path` has no trailing slash. Keeping two helpers would leave two path conventions and at least one folder that is never cleaned up.

Here only the type and the include change. `LevelOf` gets its path from `Write`, which probably adds the separator itself, though I still need to check that. Elsewhere, every `dir.path + "NAME"` needs a leading "/". The `EXPECT_EXIT` child in the MCI test leaves by `std::_Exit`, which skips destructors, so it must remove its folder itself. A test should show the folder is gone after it leaves scope.